The end-to-end tests construct the main window, TfrmMain, directly. They reach into its internals: the mixer's PlayerPanel member, the engine's PAactive and LoadedFilename fields, and a free helper that pulls settings off the window. The main window and engine are now being tidied so that state sits behind accessors and the player panel belongs to the file player. The tests need to keep driving the real program under Xvfb and JACK without poking at fields that are going away, so they keep guarding dropped files, full disks and bursts of hand-overs.

Right now each end-to-end test declares a plain TfrmMain and then digs into it. Examples are window.Engine()->Mixer()->PlayerPanel to find the player strip and window.Engine()->StreamObject() to move it onto the JACK host. Tests also use UniqueInstance1OtherInstance to hand files over. With the engine reworked, the player panel now lives on the file player, so it is reached through Mixer()->FilePlayer()->GUIobject, still cast with dynamic_cast and checked against nullptr everywhere but the MPRIS test. PAactive and LoadedFilename become calls. The MPRIS service also takes the engine explicitly, alongside the window.

Test-only hooks will keep growing, settings capture being one. I would rather not add them to the production window, so the tests build a TTestMainWindow from a shared support header. TTestMainWindow is a subclass of TfrmMain, which lets it go anywhere a TfrmMain is expected. The QObject::connect that binds the single-instance signal to &TfrmMain::UniqueInstance1OtherInstance still has to compile against the subclass. In the settings tests, StartWindow still returns unique_ptr<TfrmMain>, yet the capture there becomes window->TakeSettings(), so that needs checking. Either the method sits on TfrmMain, or the return type has to change. The early hand-over test asserts Engine() is nullptr before show(), and the subclass must not build the engine any sooner.

The same swap applies in every file that makes a window: the device-loss fixture, the MPRIS fixture, the main-window suite and the settings suite. The test behaviour should stay as it is. A dropped file should play. A full disk should end one recording with a valid file while playback continues. A thousand hand-overs should leave the window answering and play the last file. Only the way the tests reach into the window changes.